The disk map handles LVM physical volumes, but thin provisioning is not understood. A thin pool's metadata and data volumes, and the thin volumes carved from them, are treated like ordinary logical volumes. As a result, the used-block bitmap for a PV that holds a thin pool is wrong. I want thin pools recognised so that only blocks actually allocated in the pool's data area are marked as touched. This keeps backups of thin-provisioned VGs correct and compact.

Right now readPv opens each logical volume of the PV into an OpenedVolume, which holds a StripedView, an optional FsParser, the base offset on the disk, and an elsewhere flag. orPhysicalVolume then loops over part.volumes. For a mapped LV it runs orFileSystem through the parser and marks the ranges it reports on the canvas. A thin pool's data LV has no filesystem the parser can read. The filesystems sit inside thin volumes, whose blocks land in the pool data through the pool's btree mappings, so the current per-LV path either misses the used ranges or marks the wrong ones.

I plan to add a ThinPool type in a new lvm_thin module. After the ordinary volumes are opened, ThinPool::openAll looks at the view, the pv, the name and part->volumes, and returns one entry per volume. Each entry is null unless that volume belongs to a pool, whether as the pool itself, its data, or one of its thin volumes. I attach that entry to OpenedVolume as a shared_ptr called thin. Then orPhysicalVolume can skip the normal filesystem path for every thin-related volume. Only the one volume whose index equals thin->volume() does the marking, through map, and it offsets each range by v.base. This stops the same pool from being marked several times.

One assumption needs checking: openAll has to return pools in volume-index order, and never more entries than there are volumes, because I index (*volumes)[i] directly. A test should build a PV with a thin pool and confirm three things: only provisioned data chunks are touched, the pool is marked once, and ordinary LVs alongside it still go through orFileSystem as before.